Callers of the block builder cannot tell, before sending, how big the write frame will be. So they cannot send what they have queued before a block that would overflow the frame. They also cannot merge queues built separately. Both are needed so writers can pack per-channel writes into as few requests as possible without exceeding the frame limit.

The builder already tracks the frame bytes of its queued write blocks in frameBytes_. The frame limit and the fixed write-frame overhead live in an anonymous namespace in the implementation file, so nothing outside can reason about fit. I'll move the 1024-byte frame size into the class as a public constant beside kReplySize. FrameBytes reports the fixed overhead plus the queued bytes. FitsWith asks whether another builder's blocks would still fit beside ours. The check uses inclusive <= so an exactly full frame counts as fitting. TakeBlocks appends another builder's blocks and data and sums the counters, including writeBlocks_. It then clears the other builder. The caller must make sure both builders share the same address space.

The test should pin down that an empty builder reports the fixed 6 bytes, and that a block landing exactly on the frame limit fits while one more word does not. After a takeover the source should be empty and the merged queue should send as one frame, with the moved block's header and data intact.